Saving the configuration has several gaps. A value may contain text that our readers and writers use to find a line, such as "password =" or "audio {", so a saved name or folder can later be mistaken for a different line. An unquoted "*" in a file-type list is accepted even though libconfuse does not read it as part of a word. A save killed before its rename leaves a temporary file in the configuration folder forever. A configuration that is a symbolic link should stay a link, with its target rewritten, and a dangling link should be reported as missing, with nothing created.

Today isStorableQuoted rejects quotes, backslashes, control characters and "${", and isStorableBraced accepts unquoted items made of letters, digits, '.', '_', '-' and '*'. Neither looks at what the text spells. That matters because our own code, and the options the different server generations write beside ours, find lines by plain substring search for things like "library {", "name =", "password =", "directories =", "filetypes_ignore =", "card =", "mixer_device =" and "trusted_networks =". The disabled forms such as "#\tpassword =" contain the same text. So a value holding one of these keys can make a later rewrite act on the wrong line. I will keep a single table of these keys and refuse any value that contains one. The quoted and braced checks both use it. Plain braced words cannot spell a key, since they have no blank and no "=", but a quoted item inside braces can, so the braced check must run the key test on the whole value. The section end "}\n" needs a line break, and control characters are already refused, so it needs no entry of its own.

The near misses are worth pinning down. The keys are case-sensitive and include their " =", so "card=1 Name = x filetypes_ignore" and "audio{ library{" stay storable. The tests should show that the rule is exact and not a broad word filter. The '*' goes out of the plain-word characters, because libconfuse does not read it as part of an unquoted word. The existing case then quotes "*.tmp", and ".mp3, *, .ogg" becomes quoted-only. Check_iTunesServer_Conf_Value is what callers use to check a value before saving it, so it has to agree with isStorableQuoted on every case. I will add that assertion to the same loop.

Temporary files come next. A rewrite writes a ".tmp-" file with sixteen lowercase hex digits and then renames it over the target. If the process dies between those two steps, the file stays behind. Every rewrite creates its temporary file only while it holds the configuration lock. So once a rewrite holds the lock, any file with that exact name pattern belongs to a writer that is gone and can be removed. The match has to be strict. Names that are too short, names in upper case, the admin's own files and directories must all survive. Removal is best effort: whatever fails now is tried again by the next rewrite.

The symbolic link case is probably broken by the rename: renaming a new file onto the configuration path replaces the link with a regular file. I will resolve the link and write into the folder of the final target, keeping that file's mode. The temporary file then lives beside the target, so the cleanup has to run in that folder as well. Chains of links and relative links, such as one climbing several ".." levels, both need covering. If resolution fails, the rewrite falls back to the path as given, and opening it reports why. For a dangling link that means -ENOENT, and no file may be created at either end.

For tests, I want one where stray files are planted and only the genuine temporary ones disappear, with the directory listing checked exactly. Another should fork a child whose rewrite rule raises SIGKILL. That shows a real killed save leaves a ".tmp-" file and the next save removes it. The symlink test should check four things: the path is still a link (via lstat), the target has the new content, its mode stays 0640, and neither folder keeps a temporary file. The dangling link test should check the return code and that the target name was not created.

The library-name and server-process tests elsewhere change together with this. This file only needs the storability, cleanup and link coverage.